Our tests cover how saving the configuration fails when the configuration directory cannot be written to. They do this only by removing write permission from the directory. That proves nothing when the suite runs as root, for example in a container, because root ignores permission bits and the write goes through. We need a test helper that runs a piece of test code against a directory that really refuses writes, whether or not we are root. It should also tell the test which system error text to expect, so both environments check the same behaviour.

Today a read-only directory test chmods the directory and expects the save to fail. As root that setup does nothing, so the test either fails spuriously or checks the wrong thing. The outcome also differs by identity. A non-root user gets EACCES, "Permission denied (os error 13)". Root can only be stopped by a read-only mount, which gives EROFS, "Read-only file system (os error 30)". So the helper must choose the mechanism from geteuid() and hand the expected message back through an out-parameter.

For root I plan to bind-mount the directory onto itself and remount it MS_RDONLY. I will not do that in the test process, because a mount outside a private namespace would leak to the whole host. Instead I fork, and the child calls unshare(CLONE_NEWNS). It then makes "/" recursively private so nothing propagates back, sets up the bind mount and runs the action. The action's result is a string, so the child writes it to a pipe and exits with _exit(0). That skips gtest and static destructors in the child. The parent reads until EOF and waits for the child.

For simplicity, and so both paths behave the same, I fork for non-root too. The chmod to 0555 happens before the fork and the old permissions come back after waitpid. Failures come back as text beginning with "child failed: …": pipe failure, mount failure with strerror, or an abnormal exit status. A test comparing the result against a real error message then fails loudly rather than hanging or crashing. One edge case is a fork that returns -1. The parent still closes the pipe and reads EOF, and the child < 0 check reports it. The config save tests need updating to call this helper and to compare against expected_error. Without mount privileges inside a root container, the helper reports the failed mount instead of passing silently.